The k7 reporting scoring source does not follow the project's formatting style. Its severity and rule-class switches put each case label and return on one line, and there is a stray blank line after the includes. The file should match the formatter's output, like the rest of the codebase, so style checks pass and future edits come without formatting noise. Scoring behaviour must stay exactly the same.

Right now severity_weight and class_weight in the k7_reporting anonymous namespace write each case as a single line, for example the Critical case returning 4.0 on the same line as its label. There is also a doubled blank line between the vector include and the namespace opening. The formatter probably wants each case label on its own line with the return indented below it, and a single blank line after the includes. The same kind of reflow is happening in the test files and the enums header, where long lines and packed enumerator lists are being split. So this looks like one project-wide formatter pass, not a hand edit of a single file.

I am only changing whitespace and line breaks. The weights must stay as they are: 4, 3, 2, 1 and 0 for Critical through Info, and 0.4, 0.3, 0.2 and 0.1 for Spec through Analytics. The fallback return of 0.0 after each switch stays too. No new test is needed. The existing score tests, such as the expected per-class scores in ReportPreparation.Scores, should keep passing unchanged, which confirms nothing semantic moved.